When the operator picks "Compactar Base de Datos" from the Herramientas menu, nothing says that it has finished. The windows it closes and the status text also may not show until the work ends. The operator should see a message when the compaction succeeds, and the screen should update before the work starts.

prCompactaBD refuses, fails, terminates or compacts. It calls habilitaPrincipal(false) and then goes straight into the long work. Nothing returns to the event loop before that work, so the closed child windows and the "Compactanto Base de Datos" status text may not be repainted until it is over. I add a processEvents call on the ui right after disabling the main window. The window takes no input then, so letting the loop run is harmless. The status panel also has to paint itself when set, and a main-window test pins that down separately.

For the message, I do not put it inside prCompactaBD, because other callers use it. I add a menu-facing wrapper, compactaDesdeMenu, that shows an Information box with kTitulo only on Compactada. Fallida already shows its own critical message, and Rechazada and Terminada say nothing more. The mnuHerra(1) handler switches to the wrapper. Tests should check the exact text and icon on success, a single critical box on failure, and no message on refusal.